When I export a document to a plugin format, the export form writes the file, but any warnings from that export never reach me. For example, a picture may be wider than the frame, or characters may be lost. I want a successful export to report its warnings the same way a save does, so I know the exported file has problems.

Today `Application::exportDocument` stores the editor and sets the export form's preferences. It then calls `m_exportForm->exec()` and ignores both the result and anything the export produced. If a file is written with problems, the warnings are dropped. I will check the dialog's result, and when it is `QDialog::Accepted` I will pass the form's warnings to `Files().HandleFileRoutineWarnings`, the route a save already uses. That gives export the same reporting as save without a second channel. I'm skipping rejected or failed exports because a failed export has already reported its own error, and showing leftovers would double up. The export form probably needs a `Warnings()` accessor that returns what the plugin reported. I still need to confirm that the form collects them.

The test fills three subtitles and makes subtitle 1 hold a 300-character line of 'W', which is too wide for the frame. It then exports it as Philips to a zip. It should confirm that the file was still written and starts with "PK". It should also confirm that `Files().LastWarnings()` contains "does not fit", which shows the warnings went through the shared handler.